When an upgrade package fails validation, the log still records an "upgrading from … to …" line and a camera write address, as though an upgrade were about to happen. This misleads anyone reading the logs. A rejected package should be reported only as a validation failure.

Right now the function opens the package and calls zpf::parseUpgradePackage, then stores choice_ in the context. After that it always logs two RINFO lines: the version transition built from the firmware head and registers together with choice_'s head and controller image versions, and choice_.headImageAddress. Only after logging does it check parsed and call fail. So when parsing is refused, the log shows target versions and an address taken from a choice_ that may be partial or stale, next to a failure message. That reads as if an upgrade started.

I'll move the parsed check right after keepChoice, so it fails with the same translated message and returns false before any logging. On success it logs and returns true. I'm keeping keepChoice ahead of the check so the context still receives the choice on failure, as it does today. A test should feed in a bad package and confirm that neither "upgrading from" nor "camera written address" appears, and that the function still returns false with the failure message.